The save dump listing prints the header, switches, variables, strings, pictures and other sections. It says nothing about self variables: the per-event slots of each map's events, and the integer and string slots of common events. When a save misbehaves, those values cannot be inspected. The listing should show every non-zero or non-empty self variable, numbered the way the event commands number them.

DumpState walks state.variables and prints the non-empty strings as `string [i] = "..."`. It never touches mapSelf, commonSelfInts or commonSelfStrings in the Game_VariableStore, so those values never reach the listing. I will add three loops right after the strings and before the player section, printing only entries that are non-zero or non-empty. This follows the rule the existing variable lines use and keeps a mostly-zero store short. Map self lines take the form "map M event E self S = value". The common-event numbering is the subtle part. Common self variables are split into an integer array and a string array, but the commands address them in a single numbering, with the string slots after the first five integers. A string in commonSelfStrings at index k is shown as slot k + 5. An integer keeps its own index.

The test should fill in one value of each kind and check that it survives a save. It sets map 0 event 1 slot 3 to 7, common event 1 int slot 12 to 9, and common event 1 string slot 1 to "よし". It then expects the lines "map 0 event 1 self 3 = 7", "common 1 self 12 = 9" and "common 1 self 6 = "よし"". The last one pins the +5 offset. This only works if the save writer and reader already carry these arrays, which I still need to check.